Removing a batch of stamps from the event timeline currently means filtering the whole stamp list and rebuilding every derived structure from scratch. Bulk deletions should drop all occurrences of the given stamps in a single pass while keeping the timeline's cached state consistent, without paying for a full rebuild.

Today, when several stamps are removed at once, WrenEvents::removeFromEvents puts them in an unordered_set, copies every surviving shared pointer into a fresh StampList, and hands it to EventTimeline::assign, which calls rebuild(). The derived data gets recomputed even though it only needs entries dropped. What is really needed is a removal that works in place. The timeline keeps m_stamps and m_moments in parallel, plus the typed subsequences m_keys and m_slides, and a disorder count.

I'll call refresh() first, so the cached state is current. Then I compact m_stamps and m_moments together with a kept index and resize both. For the two subsequences, erase_if by stamp pointer is enough, because their relative order doesn't change. Removing elements can change which neighbours sit next to each other, so I recount m_disorder over adjacent moments with inOrder and don't try to adjust it. Every occurrence of a listed stamp goes, which matches the old filter. Tests should cover duplicates, unsorted timelines where disorder drops to zero, and keys and slides staying in step.